When a user stops a running package operation (for example, cancels a download), the operation fails as expected, but an error, warning or Python-exception dialog still pops up about that failure. Stopped operations should only log their failure, with no dialog the user must dismiss.

Today YumIO::error, warning and pythonException each log the message and then, whenever a dialogs object exists, show a critical, warning or scrollable dialog. Once the user asks to stop, the package manager aborts what it can, and that abort comes back as an ordinary error or Python exception. So the user gets a dialog reporting a failure they caused themselves, and nobody is waiting to read it. The cause is simply that these three paths cannot tell a requested stop from a real failure.

The interrupt state is a static, process-wide atomic flag that any thread can set with requestInterrupt and read with interruptRequested. I add a check on it next to the existing dialogs check in all three functions, and leave the logging as it is. A real failure that happens after a stop request is also logged only. That matches the header comment, which says failure after a stop is only logged. The flag stays set until resetInterrupt, which probably runs when a new engine is made. I should check that nothing calls these functions between a stop and that reset in a case where a dialog is really needed. A test should set the interrupt, trigger each of the three paths, and check that the message is logged but no dialog call is made. With the flag clear, the dialogs should still appear as before.